The xterm drag X11 test fixture wires its program, action defaults and mouse controller to the process-wide standard settings store. The test should instead use the fixture's own settings, so each test gets isolated settings and does not depend on global state.

Today `SetUp` in this fixture passes `UserDefaults::standard()` four times: to `program.emplace`, `ZRActionManager::registerDefaults`, `controller->registerDefaults`, and implicitly through the argument-less `mouseControlContext()`. The other mouse-control fixtures are moving to a `settings()` accessor, and `mouseControlContext` now takes the settings explicitly. If this fixture alone keeps reading the global, it will probably stop compiling once the no-argument context goes away. Even if it still compiles, it would register defaults in a different store from the one `set(D::Snap, true)` writes to.

So I swap every `UserDefaults::standard()` for `settings()` and hand `settings()` to `mouseControlContext`. That is the same shape the sibling fixtures take, and it is better than installing the store globally here. I still need to check that `XtermDragX11Test` (or its base) provides `settings()` and that `set` writes through it. Several sibling fixtures also drop `ZRFocusWindow::destroyDefaultFocusWindow()` from `TearDown`. This fixture's teardown may need the same look. The existing drag tests should pass unchanged, with Snap on and Mouse Controls off as read from the fixture's own settings.